Appending to an output file and reading a regular file each carry their own copy of the same careful-open logic. Both open without blocking, confirm a regular file, refuse anything else with EINVAL, then restore blocking mode. The two copies can drift apart. Any fix to one path has to be made twice. The open for append should behave exactly as it does today, while sharing a single implementation with the read path.

Today openAppendOutput rejects a null or empty path with ENOENT and returns EINVAL when writableOutput refuses the target. It then opens with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Next it calls fstat, refuses anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK through fcntl. openRegularFile does the same steps with O_RDONLY. It has the same empty-path ENOENT check and can also report the stat. The only real differences are the access flags and the creation mode. So I am generalising the read-side helper into openRegular(path, flags, mode, status), and openRegularFile becomes a thin O_RDONLY wrapper.

In openAppendOutput I keep the writableOutput gate, but only for a non-empty path. The empty and null cases then fall through to openRegular, which still sets ENOENT. Inside the helper the local `flags` name now clashes with the new parameter, so the fcntl result needs another name. The FIFO comment moves to fit the call. Tests should pin down four things: ENOENT for an empty or null path, EINVAL for a FIFO or directory, a descriptor that works in blocking append mode on a regular file, and read opens that still behave as before.